The radix sort and the key blocks it gathers from still go through the huge-page helper for every large buffer. We want them to use plain allocations instead, so the sort path no longer depends on huge-page advice. The sort must stay correct, and key blocks should still grow by doubling, now up to a fixed size of about a megabyte.

Right now `radix_sort` gets its scratch buffer, and the block-based overload gets both its `sorted` output and its per-digit `scratch`, from `make_large_array<Key>`. `KeyBlocks::add_block` does the same, and `block_size` caps blocks at `kHugePageAdviceBytes / sizeof(Key)`. The header comment says that is four megabytes. Every one of these buffers is overwritten before it is read: `sort_into` writes the scratch, and the digit scatter fills `sorted`. So `std::make_unique_for_overwrite<Key[]>` keeps the no-zeroing behaviour and gives the same `std::unique_ptr<Key[]>` type. Callers of the block overload see no change. I could keep the helper and just stop advising, but dropping the include from both headers is the cleaner way to cut the dependency. Whether `huge_pages.h` still has other users, or can be deleted, needs a separate look.

Without the helper there is no reason to tie the block cap to a page-advice size. I set it to 1 << 20 bytes divided by `sizeof(Key)` and keep the doubling from 64 keys in `block_size`. The header comment has to change to match. One edge case: `largest` and `count` can be zero, and a zero-length `make_unique_for_overwrite` is valid. Tests should check that both overloads sort correctly, including empty input, a single bucket, and keys that use all `key_bits`. They should also check that `block_size` stops growing at one megabyte's worth of keys.